Writing a colour and alpha PNG pair on two threads can abort the whole program: if the colour write throws or the function otherwise exits early while the alpha writer is still running, the process terminates. The second thread must always be waited for.

Right now WritePngPair holds the alpha writer in a plain std::thread and starts it only when speed::kPngPairThreads is set and thread creation does not throw std::system_error. The lambda captures status and the other arguments by reference. The rest of the function probably writes the colour picture and then joins explicitly. Any exit that skips that join, such as an exception from the colour WritePng, leaves a joinable std::thread to be destroyed, and that calls std::terminate. It would also leave the alpha lambda writing into a dead status.

I will make alphaWriter a std::jthread, whose destructor joins on every way out of the function. A try/catch or a scope guard around the colour write would also work, but it is more code and easier to get wrong. Move-assigning into the default-constructed jthread is fine. The lambda takes no stop_token, so no stop request reaches it. I still need to check whether the later explicit join needs a joinable() guard and whether <thread> is available under C++20. A test should make the colour write throw while the alpha thread runs, then check that the exception propagates and the process does not terminate.